When typing into the editor field at a low frame rate, letters come out scrambled or go missing. Keys pressed in the same frame are entered in a fixed alphabetical, then digit, then space order. A key pressed and released between two frames is not typed at all. Typed text should keep the order the keys went down, with each press entered exactly once.

Today PBEditor::update reads the keyboard snapshot. For each entry of kTypedKeys, in table order (A to Z, 0 to 9, then space), it checks isPressed and types that character. Backspace is checked last. A snapshot has no order, so several keys down in one frame come out sorted. A key that went down and up between polls never shows as pressed. A repeated letter within one frame, like the second T in TESTER, counts once. The snapshot can't fix this, so the editor should read an ordered per-poll list of key-downs from the InputSystem.

In the editor I walk owner->input->keyPresses in order. Backspace pops a character if there is one. Anything else is matched against kTypedKeys and passed to type(), so the width limit still applies per character. The platform devices need to queue key-downs without auto-repeats, drop them on focus loss, and bound a flood. Tests should pin down in-order typing within one slow frame, backspace mid-sequence, no double typing on the next poll, and the width limit holding within a frame.